The byte row converter and the half-float row converter each decide separately which channel layouts their vector paths accept. The two copies can drift apart. I want one shared classification that both converters use, so that adding or changing a layout touches a single place.

Today the half-float vector file keeps a private Layout enum and a layoutOf function in its anonymous namespace. In the non-F16C build it has to silence that function with a void cast. The byte row converter repeats the same grey/rgb tests inline as an if/else chain. Both sort a ChannelMap into grey, grey+alpha, rgb, rgba or other, using the same conditions on red/green/blue, fileChannels and alpha. I'll move this into the shared channel code as a public RowLayout enum with rowLayoutOf, declared in the header next to ChannelMap and defined beside hostRowToFile.

An enum is better than a set of per-layout bool helpers because both callers switch over every case, so the compiler can flag any layout that isn't handled. The byte converter keeps a trailing return false after its switch, for compilers that warn about falling off the end. The half path drops its local enum and the void cast. The behaviour must stay exactly the same. A test should classify each of the four layouts plus some other cases: alpha at a different index, BGR order, and an extra channel.